In the test for automatic slaughter stopping when the store is full, a conditional check on the event text sits under a brace-less `if`. That form is fragile and invites compiler warnings. The conditional assertion should be braced so the test stays robust and consistent with the other test files.

The AFullStoreStopsTheWholeDay test loops over cases. When `c.pysähtyy` is set, it checks that the first UI event reads "Varaston tilanpuute esti teurastuksen." Today that EXPECT_EQ is the only statement under an `if` without braces. GoogleTest assertion macros expand to their own if/else constructs, so a bare `if` around them can trigger dangling-else warnings from some compilers. It also makes it easy to add a second line later that silently runs unconditionally. Bracing the body is the smallest fix and leaves the test's meaning unchanged.

Similar brace-less conditionals around assertions in other test files, such as the monthly report's `eiRiviä` loop, probably deserve the same treatment, along with other small tidy-ups like pulling repeated setup into helpers. No new test is needed. The existing assertions on event count, fox females and VirheLaskuri stay as they are and should pass unchanged.